The main frame swaps its maximise and restore caption buttons by hand whenever a size message arrives. Other frameless windows need the same behaviour. It should live in one shared uikit place so every window keeps the two buttons in step with the window state in the same way.

Right now CMainFrameDriver::OnSize returns early if either maxButton or restoreButton is missing. It then asks uikit::TakeSizeMessage whether the message changes windowState and stops if it does not. Otherwise it shows restoreButton only when wParam is SIZE_MAXIMIZED and shows maxButton in every other case. None of this is specific to the main frame. Any window with custom caption buttons has to repeat the null check, the state filtering and the toggle, and each copy could drift. I'd rather move the whole sequence into one uikit helper, FollowSizeMessage, declared in a new caption_buttons.h. OnSize then becomes a single forwarding call. A narrower helper that only toggled visibility would still leave the guards copied in every window.

The helper has to keep the current semantics exactly. Missing buttons do nothing. Messages that TakeSizeMessage rejects change nothing. The windowState update still has to happen through the reference passed in. Tests should check that a maximise message hides max and shows restore, that a restore message reverses it, that a repeated message is filtered, and that null buttons are tolerated. Whether other drivers should also switch to the helper still needs a look.